The volume-list tests (the TSaidaVolumeListasTest fixture) carry their own copies of two helpers: one that lists a data packet's field names, and one that turns each row into a pipe-joined string, with dates reduced to yyyy-MM-dd. Their SetUp also repeats the create-database, load-data and create-data-module sequence by hand. More shipping tests are coming that need the same helpers and setup, so this code would otherwise be copied again. The helpers and the setup should live in the shared test support code, and this fixture should use that shared code. Its assertions and the rows it expects must stay the same.

Right now the fixture's SetUp calls TAmbienteTeste::SetUp, then CriarBanco, then ExecutarNoServidor(NomeBanco, Dados), then CriarDmPrincipal. An anonymous namespace in the same file holds Nomes, which collects c.Nome over p.Campos(), and Linhas. Linhas builds a "col1|col2|..." string per record. It turns a QDateTime value into its ISO date and uses p.Texto for every other value, looking up each column with IndiceCampoObrigatorio.

None of this is specific to volumes. The other pick-list and status methods being added to TSaidaVolume will need tests that compare column names and rows in exactly this way, and they will also load a fixture script into a fresh database. The shared helper file already has ColunaDoPacote and MensagemDoErro, so that is the natural home. I am moving the two functions there as NomesDoPacote and LinhasDoPacote. The "DoPacote" suffix matches ColunaDoPacote, and names that plain would probably clash with something else once they are shared. For the setup, I am adding TAmbienteTeste::CriarBancoComDados(sql), which runs the same three steps in the same order.

One alternative is a header-only inline helper, or keeping the copies and accepting the duplication. Neither is good: inline copies drift apart, and a shared .cpp next to ColunaDoPacote keeps the helpers in one place. Another alternative is a base fixture class. CriarBancoComDados is lighter, because any fixture that derives from TAmbienteTeste gets it with a one-line SetUp.

A few details need care. In the shared LinhasDoPacote I look up the column index once per field instead of calling IndiceCampoObrigatorio twice, which is a small cleanup and does not change behaviour. The date check still tests v.typeId() against QMetaType::QDateTime. A null date must still come out as empty text: the expected row "200|10|3|4|1|4|4|L3||2024-12-31" relies on that for dtFabricacao. I need to check what typeId a null variant in that column reports, so the shared version behaves exactly like the local one did. The helper file now needs <QDateTime>. There is one catch in CriarBancoComDados: CriarDmPrincipal uses ASSERT_NE, so a failure inside it only returns from that function. The wrapper is the last step, though, so nothing after it runs in an unexpected state. Still, a fixture that needs to stop on failure would have to check HasFatalFailure itself.

Beyond this file, the shared helper header has to declare NomesDoPacote and LinhasDoPacote, and the TAmbienteTeste header has to declare CriarBancoComDados. This test file has to keep including the helper header, which it probably already does for ColunaDoPacote. In the same support area I am also adding DefinirParametro, which updates tbParametro by name, for the upcoming tests of saiBuscarAreaEspera and the masks. This file does not use it.

The tests themselves only change the helper names. The expected lists and the column orders stay the same, so if SealsAndCheckingRowsOfTheVolumeOnly, CheckingSummedPerProductStockTypeAndAddress and BatchLinesOfOneProductOrAll all still pass, the move preserved the behaviour. That covers the dates, the empty manufacturer and the empty waiting-area address. BatchLinesOfOneProductOrAll also still checks that volume 10 with product 300 gives zero records.